The interpreter evaluates "-2 ^ 2" as -4, treating the leading minus as weaker than exponentiation. In this VBScript-like language a sign binds tighter than ^, so it should yield 4. Scripts that rely on this get wrong numeric results.

Today the expression parser applies unary minus above ^ in the precedence ladder, so it parses "-2 ^ 2" as -(2 ^ 2). The existing test in PrecedenceAndAssociativity pins "Double -4", which records the wrong expectation. In this language a sign belongs to its operand, so the unary operators must bind tighter than ^ while ^ stays left-associative. Moving unary minus below the binary operators would not be enough. The operand on the right of ^ also has to accept a sign, and signs have to stack.

The tests should cover these cases. "-2 ^ 2" and "-3 ^ 2" give 4 and 9. A sign after another operator, as in "2 * -3 ^ 2", gives 18. Parentheses still force negation of the power, so "-(3 ^ 2)" gives -9. A sign inside a chain is read as (2 ^ -2) ^ 2, giving 0.0625. A double sign, "2 ^ --1", gives 2. The results stay Double, and "2 ^ 3 ^ 2" stays 64, so left associativity is kept.